The screenshot test is the only code that knows how to grab a window offscreen and save it as a PNG under the screenshot folder. The grab also checks that the image is not blank. Other tests, for example ones for new windows or flows, probably want to drop screenshots into the same folder the same way. Today they would have to copy that code. The capture-and-check step should be something any test can call, with the same checks, the same folder and the same file naming, so screenshots stay consistent wherever they come from.

Right now the screenshot test keeps its own anonymous-namespace helper called save. It uses a file-level constant kFolder, built from LEMO_SCREENSHOT_DIR. The helper processes pending events, grabs the widget into a QImage and checks with QVERIFY2 that the image is not null. It then samples every fourth pixel in both directions into a QSet, requires more than eight distinct colours so that a blank, unstyled grab fails, and writes name.png into the folder. The folder is created once in initTestCase, which also calls applyLook.

The trouble is that the helper and its folder setup live inside this one test file. Any other test that wants to leave a screenshot behind would have to copy it. Copies would drift: one might forget the blank check or name files differently. The test support library already holds shared widget helpers such as leave, in namespace lemo::test. That is the natural place for a saveScreenshot(QWidget&, const QString&) next to them.

Once the function moves, the directory setup can't stay in this file's initTestCase, because other callers won't run it. So saveScreenshot creates the folder itself with QDir().mkpath on every call. That call is cheap and does nothing when the folder already exists. It also means a caller needs no setup step that it could forget. initTestCase keeps only applyLook(*qApp), because the look is still a per-test-binary concern. I keep the folder as a local value from LEMO_SCREENSHOT_DIR instead of a global. That macro now has to be defined wherever the support library is compiled, not only for this test, so the build definitions need a look. The support source also needs QDir and QSet includes and the Qt::StringLiterals namespace for the u""_s literals.

One subtlety is that QVERIFY2 and QVERIFY return from the enclosing function on failure. They still record the failure with QtTest, but the calling test slot keeps running after the helper returns. That was true of the old local helper too, so behaviour doesn't change. A caller that must stop on failure can check QTest::currentTestFailed() afterwards. The check itself stays as it is: sampling every fourth pixel and requiring more than eight colours. I am moving the code, not retuning it. Files are still written as folder/name.png, so the existing screenshot names for the main menu, wizard pages, error, hint and help windows and hover-button states come out unchanged.

I will declare saveScreenshot in the support/Gui.h header and include it from the screenshot test. Every call site in everyWindow and in the hover-button test switches from save to test::saveScreenshot. The file-local anonymous namespace and kFolder go away entirely, since nothing else in the file uses them.

For verification, the screenshot test is its own check. It should still produce the same set of PNGs and still fail with the "looks empty" message if styling or fonts are missing. Worth confirming: a clean build directory without the screenshot folder still works, which proves the mkpath inside the helper covers what initTestCase used to do. Another test linking the support library should be able to call the helper without any setup of its own.